The headless sweep runs each parameter value for a fixed number of steps (1000 by default) and reports extremes over the second half. It cannot tell whether a run has reached an equilibrium or a cycle, or is still drifting. That makes the orbit-diagram data hard to trust. It also means a user cannot continue each run from where the previous value ended.

The sweep should run each value until it settles or hits a step limit, and report the cycle period and whether the run converged. Users should also be able to pass `--follow`, which makes each run start from the state the previous one ended in.

Today the sweep command's `Row` writes the value and then six figures: N1/N2 min, max and last. These are blank unless the row's state is `TSweepRowState::Done`. The header matches those seven columns. The option loop accepts `--steps` and `--discard`, the model file and the sweep spec. The comment on `TSweepRequest` still claims 1000 steps with the first half discarded.

The sweep engine is moving to a run that stops once it settles. Each row now carries a `period` and a `converged` flag, and the discard default becomes zero when settling is on. So the CSV needs two more columns, `period` and `converged`, and the header must name them in the same order. I write the period only for a done row whose period is positive. An equilibrium, or a run that never came back twice, leaves that cell empty rather than printing 0, which would read as a real period. `converged` prints yes or no for done rows. Faulted and cancelled rows keep every figure empty, just as now. I factor the Done test into a local `done` so all the cells use the same rule.

`--follow` is a bare flag that sets `request.options.follow`. I check it before the positional arguments, though those branches already skip anything starting with `--`, so it could never be mistaken for a model file. I don't know that anything else rejects unknown `--` arguments, so the flag needs its own branch. The engine seems to force a single worker in follow mode, so the command needs nothing more for it. I also update the request comment to say at most the default number of steps with none discarded. The usage text in the command table is already being updated. Tests should cover the header text, an empty period cell for an equilibrium, and yes/no in the converged column. They should also check that faulted rows leave both new cells empty and that `--follow` is accepted.